A failing band can't be produced on purpose today, so there is no way to test what the page stream looks like after a band fails to encode, on one thread or on several. Tests and the fuzzer need to make a chosen band fail and check that nothing is written after the bands that came before it.

Right now BandEncoder calls encode_band directly in two places: in work() on the worker threads, and in submit_current() when threads_ is 1. The only way to get an error is a std::bad_alloc, which becomes "Can't allocate space for compressed data". A test can't trigger that reliably on a given band. I'll add a BandCoder function-pointer type matching encode_band's signature. The constructor takes it and defaults to encode_band, so existing callers stay as they are. It's stored as const coder_, and both call sites go through it. A plain function pointer is enough. Captureless lambdas convert to it, and it needs no allocation or template parameter. A virtual hook would mean a subclass only for tests.

The tests pass a coder that sets error on the band starting at band_rows, and they run with threads 1 and 3. A test should check three things. close() reports "no band". The last record is image data. Exactly one image-data record is written, so nothing comes after the first band. The fuzz harness can plant a failure at a chosen first row the same way.